Loading a map whose mesh files have not been read yet is slow. Each load attempt stops at the first missing mesh file, so the files get fetched one per attempt instead of together. The load should report every missing mesh file at once so they can be read side by side. Also, when no index sink or progress callback is given, the first successful attempt should simply be returned.

Right now, inside loadMap, the loop over each source's render chunks wraps steps::addMeshSource in TRY. The first pending error returns straight away, so its pending path is the only one the caller sees. loadMapReading then goes through attempt.error().pendingPaths(), reads those, and calls loadMap again. With N unread mesh files that means about N attempts, each reading one file. The fix is to keep going after a failure. The first error gets stored in a std::optional<Error>, the pending paths of later errors are merged into it with addPendingPaths, and the merged error is returned once the mesh loop is done, before the objects stage. Packed sources still skip this loop as they do today.

One edge case needs care. A non-pending error, such as a corrupt file, can land in the accumulator first, and pending paths then get merged into it. I should check that isPending keeps its meaning in that case and that real failures still surface. In loadMapReading, a successful attempt can be returned directly when both sink and progress are absent, because there is nothing to feed and nothing to report. Any remaining handling after the loop should probably still run when either one is set. A test should use a map with several unread mesh files and check that one attempt reports all of their paths, and that the load then succeeds on the next attempt.